Feature checks, like the learnable-skills notice on level-up and NPC voices, currently depend on a feature table passed through each player-data object and to the network layer separately. Those copies can disagree or be missing. Callers need one shared place to ask whether a regional feature is defined.

Right now the level-up handler in CNetWork::OnChar_Level fetches an IGlobalDefine pointer from pd->FeatureTable(), checks it is non-null, and then asks IsDefined(kFeatureLearnableNotice). CPlayerData::PlayNpcVoice does the same null check on its own m_features member. Tests therefore have to wire the same fake table in through several channels: SetFeatureTable, the builder's Features, and TollanNet_SetOptions. Forgetting one of them quietly turns a feature off. I want a single installed table, queried through a free FeatureDefined function from shell/GlobalDefine.h. That function should return false when no table is installed, so the null checks at each call site can go away.

Other call sites that read pd->FeatureTable() or pass options to the network layer probably need the same change, and I still need to look for them. In tests, a ScopedFeatureTable RAII guard installs the fake table and clears it afterwards, which replaces the manual set and reset calls. In the network fixture it has to be declared after features so the fake exists when it is installed. Tests should pin down that the learnable notice and NPC voices follow the installed table. They should also check that with no table installed, neither fires.